The upgrade dialog class leaves its run log pointer, the instrument address and the record of where a tree transfer stopped open for any code to read or overwrite. Only the dialog itself should own and change these. Other code, such as the per-file logging helper, should still be able to reach the run log for reading. Nothing the user sees should change.

In CQVUpgradeDlg, m_pLog sits right after SetLog, and m_strIP and m_strTransferAt sit among the counters before the protected section, so they are probably public. That is how LoggedFile's constructor reaches in with dlg.m_pLog.get(). Nothing stops outside code from reseating the shared_ptr behind SetLog's back. It could also rewrite the address that SetAddress is meant to control, or the transfer position that failure reporting relies on. I want all three in the private section next to m_strPackageFolder and the channels, each with a short comment. I am leaving the byte counters where they are for now.

LoggedFile still needs the log, so the dialog has to offer a const accessor that returns the raw RunLog pointer, null when no log is set. LoggedFile's constructor will switch to it. Handing back a raw pointer rather than the shared_ptr keeps ownership with the dialog. I still need to search the project for other outside uses of m_pLog, m_strIP and m_strTransferAt, since each one will stop compiling. A test should build a LoggedFile against a dialog with and without SetLog, and check that it records into the set log and does nothing when there is none.